When a writer dies after creating its temporary file but before renaming it over the registry file, the hidden ".<name>.XXXXXX" file stays in the folder forever. Later writes should clear these leftovers so the folder does not fill with clutter.

Today replaceFile makes a temporary with mkostemp from the pattern ".<name>.XXXXXX" beside the file. It writes it, syncs it, renames it into place, and syncs the folder. If the process dies between mkostemp and the rename, nothing ever removes that temporary. The exclusive lock is what lets cleanup be simple. A writer creates its temporary only while it holds that lock, so anything matching the pattern that exists while I hold it belongs to a dead writer. So I add removeStaleTemporaries in this header, document that both functions must run only under the lock, and call the new function from underExclusiveLock right after a successful replaceFile.

The match has to be strict. The name is the prefix plus exactly six ASCII letters or digits, since mkstemp picks the suffix from those. The entry must also be a regular file and not a symlink. That way nothing a user placed in the folder is touched. I also share the prefix and suffix with replaceFile, so the two cannot drift apart. The function is noexcept and ignores errors, because clutter should never fail a change that has already been committed. Tests should cover these cases:
- A leftover matching file is removed after a write.
- Names with the wrong length or character set, directories and symlinks are all kept.
- An unreadable folder does not make the write raise.